The command-line render tool always draws the map at one device pixel per window pixel. Because of that, it cannot show what the viewer looks like on a high-DPI screen set to 150% or 200% scaling. Drawing bugs that only appear at those scales cannot be reproduced or checked by a script.

I want render to accept a device-pixel ratio, --ratio R, from 1 to 4. It should draw the same view at the device's pixels, so the PNG comes out R times larger on each side. Bad values and pictures that would be too big should be refused with a clear reason, the same way the other options are.

At present RunRenderCommand loads the city, applies the view options and calls RedrawView. It then paints into a QImage of exactly o.Width by o.Height in Format_RGB32 and saves that image. Nothing in the path carries a device pixel ratio, so the core always renders as though the screen were at 100%. A ratio has to reach two places: the core's map picture, so the map is drawn at device resolution, and the output window image, so Qt scales the painting of the form onto the larger canvas.

My plan is to add a Ratio field to RenderOptions, defaulting to 1.0, and parse it with a new cli::ParseRatio. That helper uses std::stod, requires the whole string to be consumed, and accepts values in [1, 4]. Requiring full consumption means "2x" is rejected. Non-numbers are rejected through the catch. I also need to check "nan": every comparison against NaN is false, so the range check turns it away. The option has to be added to IsValueOption so its value is taken as the next argument, and to all three usage strings: kRenderArguments, kRenderHelp and the command table's summary. The help line should explain that the PNG grows R times on each side and that the map picture is capped at 1 GiB.

Size is the main edge case. The screen limit of 8192 per side already brings the map picture, at twice the screen on each side, to 1 GiB at ratio 1. At ratio 1.5 even 6000x6000 would go past that. ParseScreen alone cannot catch this because it does not know the ratio, and the ratio can appear before or after --screen on the command line. So I check once, after all options are parsed, with PictureFits. It computes each side as DevicePixels(2 * screen, ratio), multiplies the sides in int64_t at four bytes per pixel, and compares the result with the 1 GiB that the largest ratio-1 screen takes. Using the same DevicePixels rounding the core uses keeps the check consistent with what actually gets allocated. PictureSizeProblem then reports both values, formatting the ratio with ScaleText.

Inside the run, SetPictureRatio(core, o.Ratio) has to be called before ApplyView. That way the framing, centring and any clicks or hovers are worked out against a core that already knows its ratio, and no picture is built at 1x first and then discarded. The window image becomes DevicePixels(Width) by DevicePixels(Height), and setDevicePixelRatio is called on it so that the existing painting code keeps working in window coordinates and needs no changes. The view line printed afterwards should still give scale and centre in window terms. I should confirm that the form painting does not assume the image size equals the window size.

I considered scaling the finished 1x image up with Qt. I rejected that because it would only magnify pixels and would not exercise the real high-DPI drawing path, which is the whole point of the option. I also considered lowering the screen limit whenever a ratio is given, but that would make the --screen message wrong, so I keep a separate second check with its own message.

The tests should cover refused values, each with its reason printed before the usage: "--ratio 0.5" and "4.5" (out of range), "2x" (trailing text), and "--screen 6000x6000 --ratio 1.5", which should give the message that the device-pixel picture would exceed 1 GiB. A rendering test would ideally check that --ratio 2 produces a PNG twice the screen size on each side and that the default output is unchanged.